The profile plot encoder still includes the old tool-error header, which is going away now that data errors have a header of their own. It also calls the Cairo wrappers' Get() accessor, and those wrappers now spell it get(). The plot code needs to follow both so it keeps building and throwing the same "cannot draw the plot" error.

EncodeProfilePlot makes an RGB24 surface, wraps a context around it and draws into it. It throws DataError when cairo_status reports a failure, and at the end it hands the surface to SurfacePngBytes. Today it pulls DataError in through "imaging/tool_error.h". It also reaches the raw pointers through Get() on CairoSurface and CairoContext. The other users I'm updating, the preview painter and the tests, move to "imaging/data_error.h". The preview painter also calls get() on the same wrappers. So this file has to match, or it stops compiling.

This is a mechanical follow-up. I'll swap the include and rename the three accessor calls, and leave the drawing logic, the status check and the error text untouched. The file still only throws DataError, so it needs nothing beyond the new header. I'll check with a search that no other Get() or tool_error include is left anywhere in the report code. The existing plot tests should pass unchanged. A build of the plot encoder is the real check.